The check tests build a shell command string by wrapping each path in single quotes. A temporary path containing a quote or other shell-special character would break the command or run something unintended. The tests should pass each argument to the CLI as-is, with no shell quoting.

Today `lance` takes a single string. The test joins "--check", the path from `ecrit` and the path from `hex` with hand-written single quotes, so the string is probably handed to a shell. The quoting works only as long as no path contains a single quote. The expected error text is "tavrex-cli: " + check + ":1: " + message, so it embeds the raw path, and any change to escaping would also have to keep that comparison right. The cleanest fix is to pass a list of arguments, so each path reaches the program as exactly one argv entry. That avoids adding a shell-escaping helper, which would still be fragile.

So I'm moving both call sites in ReportsAndErrorsFollowHowEachKindIsWritten to `lanceCli` with a brace-initialised list. That helper probably needs to exist or be adjusted in the fixture, and it must return the same `Sortie` with `.erreurs`. The other tests using `lance` with quoted paths need a look too. The test still pins down that the report prefixes match and that each error line cites the file and line 1 exactly.